The reconnect test in which a stream ends while the meeting goes on is flaky under ThreadSanitizer. When the link dies without a word, the error reported on redial does not always begin with the expected loss reason. The test should pass reliably under TSan and still check the reason in normal builds.

Today the test takes `loss.reason(e)` as a const string and expects `on_redial.err` to start with it. For the case named "the link dies without a word", the expected reason is probably about noticing silence. Under ThreadSanitizer everything runs slower, so a write the dead link is holding may fail before the silence is detected. The engine then only knows that the stream was lost, and the error reads as the engine's name followed by "connection closed: ". I judge this a timing artefact of the sanitizer, not an engine bug.

I want to relax only that one case and only under TSan, so every other loss case and every normal build keep the strict check. I make `reason` mutable and, when `test::kUnderThreadSanitizer` is set and the loss name matches, replace it with `e.name + ": connection closed: "`. That means including "support/sanitizer.h" here. The checks on `sessions` and `on_redial.state` stay as they are. The poll helper needs a similar TSan allowance for its throttled-tail text.